Several toolbar buttons in the main window do nothing when clicked. Button 4 should open the prediction window, button 6 the bracket view, button 16 should export the current race to CSV, and a plain click on the vote button (not its drop-down) should open the bet list. The options that ask for the prediction or bracket window to open after every race selection are also ignored. The race buttons on the second toolbar should show their text beside the icon. Users need these windows and the export to work from the toolbar as they expect.

Today BuildToolbar1 creates the buttons and wires button 9 (the view cycle with its drop-down) and the vote button's pattern menu, but buttons 4, 6 and 16 have no handler. The vote button has a menu whose actions call ApplyPattern, yet a click on the button face does nothing. PressRace selects the race, syncs the aux windows and renders the day view, then stops. It never looks at s_.mainWindow.AutoOpen, so the auto-open options have no effect.

I want each command to be a public member of Fm98Main: OpenPrediction, OpenBracketView, OpenBetList and ExportCsv. The buttons connect to them, and PressRace calls them. Tests can also call them directly. Each opener does the analysis its window depends on and then builds the window. For prediction that is ReadRaceCard, FindPopularityGaps and RankIndicators. For the bracket view it is BuildBracketView, and for the bet list it is BuildBetList. ExportCsv just forwards to ExportRaceCsv with the session and port. The window classes come from aux_windows.h, so the header includes it. I hold each window in a QPointer member with a const accessor, so a window that has been deleted reads back as null and never dangles. Before building a new window, I close any open one of the same kind, so only one of each is open at a time. BuildBetList can refuse, and then OpenBetList returns nullptr and no window appears. I could have routed these through the existing menu actions or through SyncAuxWindows. Separate openers keep the analysis step next to the window that needs it, and they let PressRace reuse exactly what a click does.

Two edge cases matter in PressRace. Auto-open should only fire when the race actually loaded, so I return early if s_.race.LoadStatus is non-zero or RaceShown is false. AutoOpen is indexed so that slot 1 means prediction and slot 2 means bracket. I only act on those two and leave the other slots alone. Closing the old window before opening a new one also matters here, because every race press would otherwise stack up windows. Whether close() actually deletes the window depends on the window classes; that still needs a look. The QPointer copes either way.

Toolbar 2's race buttons get the ToolButtonTextBesideIcon style so the "1R"…"12R" and 前日 labels show. Elsewhere the odds cell width grows to fit "9999.9". The test Day helper now takes a folder, so tests can load the bundled sample day.

Tests should pin down the following. Clicking buttons 4 and 6 yields non-null PredictionWindow and BracketWindow. A second click replaces the old window rather than adding one. A plain vote click opens BetWindow when a bet list can be built. Button 16 writes a CSV. With AutoOpen set, PressRace opens the windows for a race that loaded, and opens nothing when the race fails to load.